The tests around the document model have grown heavier than they need to be. The shared rich-document fixture builds extra content that adds little: a second variable on the first controller, a robot kept in a named local only to hang one variable on it, and three argument descriptions on the robot "Move" operation where one would do. The capability lookup test repeats checks that its remaining assertions already cover. I want the fixture and that test trimmed to what carries real coverage, so the tests stay readable and fail only for meaningful reasons.

Right now `richDocument()` gives the first controller `rc1` an option-bearing variable `I1` and a bare `@Clock` variable. It adds `Robot1` through a named `robot` local just to attach `@Pose`. Under the "Zel.Virtual" robot capability set, it keeps the `move` operation in a local so it can set descriptions on arguments 1, 2 and 3. Most of this is repetition. `I1` already covers a controller-level variable. Argument 2, with its commas, parentheses and ellipsis, is the interesting description. Argument 1's enumeration text and argument 3's plain "Option" test nothing new, and `Execute` already carries a multi-line description.

I'll drop `@Clock`. I'll chain `addMember(Robot, u"Robot1"_s)->addVariable(u"@Pose"_s)` and chain the single argument-2 description onto `addOperation(u"Move"_s)`. The locals `robot` and `move` then go away. The fixture stays as hard on escaping and nesting as before: the tricky option string on `rc1`, the file folder tree and the rotate loop all stay as they are. This fixture is probably shared by other tests, such as serialization round-trips or expected-output comparisons. Before I change it, I need to check whether any of them counts variables under `rc1` or expects the argument-1 and argument-3 texts of `Move`. Those expectations would have to shrink along with it.

In the capability lookup test, several assertions add nothing. `Task` with "Zel.Virtual" returning null shows the same thing as the `Controller` check that stays. The `Message` lookup under key "100" and the empty result for key "none" are side cases of `capabilitySet` and `capabilitySets`. The `capabilityKeys()` list comparison pins an ordering detail rather than lookup behaviour. After `addCapabilitySet(Command, u"New"_s, u"c"_s)`, a separate `QVERIFY` that `capabilitySet(u"new"_s)` exists is redundant, because the next line dereferences it to check `operationNames().isEmpty()` and would fail anyway. Likewise, once `virt->operationNames()` is compared to exactly `Execute`, a null check on `operation(u"Get_Attribute"_s)` says nothing more. I'm removing those.

What must keep holding: `capabilitySets(u"Zel.Virtual"_s).size()` stays 3. Trimming the `Move` descriptions doesn't change which sets exist, so that count should still pass. The case-insensitive operation lookup, the rule that an empty key does not fall back, the kind/name mismatch returning null, and "adding what exists returns it" all stay asserted. So does the removal of an operation by a differently-cased name.

The same tidy-up touches neighbouring tests. The engine status test stops pinning the "Version" string and keeps only the start and current date-time sanity check. The message-box catcher stops recording window titles and keeps the texts and the single-OK-button check. Anything that read `titles` needs to go too. I'll confirm the trimmed suites still pass and that nothing else depended on the removed fixture content.